In the traffic window, pressing Ctrl+C in the log view copies only one cell, not the selected rows. The Copy button does it right: every selected row as a line of text, oldest first. Users reasonably expect the keyboard shortcut to do the same thing as the button. Ctrl+C with rows selected in the view should put exactly the text the Copy button produces on the clipboard.

Right now the constructor creates a QAction with QKeySequence::Copy as its shortcut and Qt::WidgetWithChildrenShortcut as its context, adds it to m_view, and connects it to copySelection. The Copy button is also connected to copySelection. In practice the action does not win. The item view has its own Ctrl+C handling that copies the current cell, and it probably claims the key before the shortcut system dispatches the action. So the user gets a single cell, not the selected rows. Changing the action's shortcut context will not help, because the view still gets the key first. Subclassing the view only to override keyPressEvent would work, but it means a new class. A simpler route is to install the window as an event filter on m_view. In eventFilter, I check for a KeyPress that matches QKeySequence::Copy, call copySelection, and return true so the view never sees it. Every other event goes to QWidget::eventFilter. Using matches() rather than comparing Key_C and ControlModifier keeps platform copy bindings working. Once nothing in the constructor uses QAction, its include can go and QKeyEvent replaces it.

With the shortcut going through the real key path, the test should check what a user sees. It should select two rows in the view, send a Ctrl+C key click to the view, and compare the clipboard text, with timestamps stripped, against both rows in oldest-first order. Nothing else then needs selectedText, so it can become private. eventFilter is declared as a protected override in the header.